Today an edit box on the convention card accepts text up to its item's own length limit, however narrow the box is on screen. A card with every box filled can then grow too long to read back whole. Each box should take only as much as its field visibly shows. A box that scrolls its text sideways keeps its item's limit.

Right now the screen rows describe an edit box as e<id>/<width>, and ParseScreenRow keeps only the width. CardPage::FitsItem checks text against table_->text_limit alone. So a box 18 dialog units wide takes as much as a wide one, and the card text can probably pass the size IsReadableCardText allows. I want a per-field limit derived from the layout. The font's average character is 4 dialog units, so width/4, with at least one character. A box that really scrolls, like General Approach, needs a marker: an "s" suffix on the token, stored as ScreenCell::scrolls. For those, 0 means no field limit, and the item limit alone applies.

The header gains that flag, the FieldCharacters declaration, <cstddef> for size_t, and an updated row-syntax comment. ConventionCard walks the screens to apply the limits to each CardPage. Tests should pin down four things. A scrolling box takes 99 characters. Boxes 140, 49 and 18 units wide take 35, 12 and 4. One more character is refused. A maximally filled card, with its note at 2000 characters, still reads back whole.